The bounds on a class check (the jars and folders followed, class files walked, classes reached) are fixed constants. A test cannot reach them without building hundreds of thousands of classes. So nothing checks what the report says it left out when a bound is hit. Tests need a way to set the bounds lower. The program itself should keep the same limits.

Right now the walker compares directly against kMostClassesWalked and kMostClassesReached. The class search checks Admit against kMostClassPlaces. These constants are in the limits header. The messages that name the cut-off ("the walk read N class files…", "the jars and folders beyond the first N…") print the constant. A test can only hit them at full size. I'd rather not make the constants mutable globals, because they would leak between tests and threads. I'll group the three into a small struct with the constants as default member values. The program builds it with defaults and never changes it, and a test lowers the fields it cares about.

The walker reads its bounds from the world it is given. ClassSearch takes mostPlaces with kMostClassPlaces as the default, so existing callers stay as they are. Its Admit and messages have to use the stored value. kMostClassesPerBatch stays a constant, since it is not a bound of the report. Tests should set each bound small and check three things: the walk stops at exactly that count, the message names that number, and Complete() turns false when the places overflow.